After adding a row to the week grid through the add-row dialog, keyboard focus is left wherever it happened to be. The user should be able to start typing immediately into the first day cell of that row, whether the row is newly created or already existed.

Right now WeekGrid::addRow awaits showAddRow and, if the grid object still exists, a key came back and m_onAddRow is set, calls the callback with the key and stops there. Nothing moves focus, so after the dialog closes the user has to click or tab to the new row before entering hours. The callback may not create a row at all, since the key might match a row that is already there. So I look up the key in m_model.rows rather than assuming the row was appended at the end.

I flip the guard into an early co_return, then call m_onAddRow and search the rows for a matching key. When I find it I take cell(row, 0) and call setFocus with Qt::OtherFocusReason, checking for null in case the cell widget doesn't exist yet. This probably relies on the callback rebuilding the model and cells synchronously, which needs a look. A test should check that focus lands on day 0 of the matching row for both a new key and an existing one.